A big list reply, such as `/meeting/user` with many long transcripts, costs the server far more memory than the reply itself. While the reply is made and handed to a client that reads slowly, resident memory climbs to about two and a half times the reply's size. With replies of tens of megabytes, a few slow clients can push the process toward memory trouble. A reply should be held about once until its client has taken it, so that the peak stays below twice its size. A test should check this on the real process.

Today the reply body is built as a JSON byte array and handed to `QHttpServerResponse`. The `write` lambda in `BackendServer::handleRequest` then calls `reply->write(std::move(*responder))`, and the responder writes the bytes to a plain `QTcpSocket`. The socket probably copies whatever it is given into its own write buffer. So while a slow client drains it, the server holds the response's bytes and the socket's copy. On top of that, `JsonText::take()` moves out `m_out` with all the slack its growth left behind; a 98 MB reply grew that buffer to 128 MiB. Together that explains a peak near two and a half times the reply.

There are two fixes. `take()` should squeeze the buffer before moving it out, so the reply is only as large as its text. The copy into the socket should go away. Streaming the body in chunks would need every handler and the responder path reworked. Instead, I plan a socket subclass that the guarded server creates in `incomingConnection` in place of `QTcpSocket`. It takes the response's byte array by implicit sharing while the responder writes, so the write buffer refers to the same bytes. In `handleRequest` I cast the client to that subclass and pass `reply->data()` together with the normal write. If the cast fails, for example for a socket made elsewhere, I keep the plain write, so nothing breaks where sharing is unavailable.

For the test I need real meetings of real size. The existing test for unread replies already seeds ten three-hour meetings inline, with a line every five seconds. I lift that into a helper, `addThreeHourMeetings`, that takes the user, the meeting count and how many times the sentence repeats per line. The old test keeps its two repeats and ten meetings and reads more simply. The new test uses 24 meetings with eight repeats, about 55 MB, and first checks that a plain GET returns more than 48 MiB. At that size every buffer is big enough to be its own block from the allocator. That matters because resident memory then rises and falls with those buffers, so the measurement reflects them.

Measuring is Linux-specific. `memoryStatusBytes` reads a field of `/proc/self/status` such as `VmRSS` or `VmHWM`, in kilobytes times 1024, and returns -1 if the file or field is missing. `ResidentRise` writes "5" to `/proc/self/clear_refs` to restart the high-water mark at current residency and records `VmRSS` as the baseline. `mostSoFar` is `VmHWM` minus that baseline. If the reset fails, `isMeasuring` is false and the test fails on `QVERIFY` rather than passing on a meaningless number.

The test has to catch the moment the socket holds the reply. So the raw connection calls `leaveRepliesUnread`, which shrinks the receive window, and the request is sent by hand. `readReply` would wait for a whole body that the client will not read. So I add `RawConnection::waitForReplyToBegin`, which waits until any bytes have arrived, either already received or available on the socket. Once that returns, the reply has been made and queued. The assertion is that the rise stays under twice the reply size, with a message giving both numbers.

The test fixes the bound, not the exact mechanism. A copy anywhere on the path, or an unsqueezed buffer, should probably push the peak past two times. I should still check that the socket subclass really drops its reference once the data is written, so a slow client does not keep it past that point.